The low-level exchange and measurement helpers call the public methods, and those methods return early when simulating. So an exchange that really happens can reuse the same packet number without advancing it, and a measured reading can come back as "0" instead of the converter's actual bytes. The internal path should always number packets correctly and report real readings. The public methods should keep their simulation behaviour.

Right now `Exchange` advances the packet number by calling `d.NextPacketNumber()`, and that method returns at once if `Simulating(*this)`. The internal path therefore inherits a guard meant for the public API. If an exchange runs while that flag is set, the packet number does not advance, and `AwaitReply` matches the reply against a reused number. `Measure` has the same problem: it calls `Calculate_ADC_Value`, which also returns "0" under simulation. I will pull the wrap rule out into a small helper and have both `Exchange` and `NextPacketNumber` use it. The public method keeps its simulation check; `Exchange` sets `d.PacketNumber` directly. The converter decoding moves into a free `ConverterText` that `Measure` calls, and `Calculate_ADC_Value` becomes a thin wrapper that keeps its "0" early return.

The wrap has to stay exact. Numbers below `kLastPacketNumber` (254) go up by one, and 254 goes back to 1. A starting value of 0 becomes 1, and anything at or above 254 also resets to 1. Tests should pin down 0→1, 1→2, 253→254 and 254→1. They should also check that `Exchange` advances the number with the simulation flag set, and that the public `NextPacketNumber` still does nothing in that mode.